When a drive or volume mounted under a watched folder or the library is unmounted, its mount point remains as an empty folder. A scan then treats every file under it as deleted and forgets the screenshots along with their tags, notes and recognised text. Files on an absent volume should count as out of reach, not gone.

Today FileReach::state returns present when the path exists. Otherwise it checks whether the file's folder can be listed, and if so it reports gone. That check is fooled by an unmounted volume: the mount point is still a readable, empty directory. The folder lists fine, and every row below it looks deleted. I want FileReach to take a list of absent volumes, mount points with nothing mounted, next to the roots. Any missing path under one of them is then unreachable before the listing test runs. I clean the volume paths with QDir::cleanPath as I do the roots, but unlike the roots I do not skip empty ones. I match on volume plus a slash so that a sibling such as "/mnt/drive2" does not match "/mnt/drive". Listing the mount table inside FileReach would be the obvious alternative, but it would tie a small reach check to the system, so the caller passes the list in.

The caller, Store::forgetVanished, has to build the absent list on every scan from the mount table and the watched roots. The tests should cover several cases. One is a volume seen mounted and then unmounted. Another is a volume set up to be mounted but never seen. A third is a mount point above the library. The last is a plain emptied folder, which should still be forgotten. Rows on an absent volume should also stay pending for recognition.